When a round of preference writes is still waiting to be committed, or gives up because the quit's deadline comes, a newer round cannot be folded into it. Pending rounds should merge into one round with the same effect as committing them in order.

A round today is a PrefsBatch: a clear flag, copies, whole writes, bases and per-key splice lists, and a seq. The commit can now be cut with SQLITE_INTERRUPT and rolled back. A round that is cut or still waiting probably has to be kept and joined with later rounds rather than committed twice or lost. So I am giving PrefsBatch a member that takes a later batch by rvalue and folds it in.

The rules follow from ordering. If the later round clears, it replaces everything. Copies simply accumulate. A later whole write drops my splices for that key. A later base drops them as well, because they were made against the value before. A later round's splices go after mine, in order, and seq becomes the larger of the two. Tests should pin each rule: clear replacing the whole round, a write or base voiding earlier splices, splice order kept, and seq taking the maximum.